When a start-up restore of a leftover desktop proxy runs past its time limit, it is cancelled. Some of its steps cannot be stopped, though, and one of them can still be running while a connection or a later restore changes the system proxy. Every system-proxy change in the process should take its turn and never overlap another, including when state.lock cannot be locked.

Today restore_leftover_proxy takes only a time limit, restore_limit by default, which tests shorten. Once that limit passes, the main thread stops waiting, cancels the restore and leaves the backup in state.json. A step that cannot be cancelled goes on running in the background, and nothing keeps the manager's sessions or restore_leftover_later from applying the proxy alongside it. The only thing that orders these steps is state.lock, and that lock is not always available.

I want one shared turn-taking object for the whole process. The manager already has options_.session.proxy_turns, and another part of the code will build its proxy object from settings_.proxy_turns, so the same Turns probably reaches both. I will expose it through a proxy_turns() accessor and pass it as a new first parameter of restore_leftover_proxy. The restore then holds a turn for each unstoppable step until that step has ended, even after the wait has given up. I prefer this to a second lock or a longer wait because the sessions already use these turns. Every caller of restore_leftover_proxy has to pass the manager's turns, and that still needs checking. A test should use a short limit with a step that blocks, then check that a session's apply does not begin until that step is finished.